When many pictures are requested at once, their background decodes run in parallel. Each one holds a photo's file bytes and decoder buffers at the same moment, so memory use spikes. Decodes should run one at a time to keep memory bounded, without blocking the caller.

Right now `pictureWhenReady` starts `decode` with `QtConcurrent::run(decode, source, need, m_disk)`, which uses the global thread pool. That pool runs as many tasks at once as it has threads, probably one per core. Opening a folder of large photos can start several decodes at the same time, and each one holds the file bytes plus the decoder's working buffers. Peak memory grows with the number of cores. Running them in parallel also gains little, because the decodes compete for the same CPU. The global pool is also shared with other code that may use it.

I'll add a dedicated pool with `setMaxThreadCount(1)` and pass it to `QtConcurrent::run`, so decodes queue and run one after another. The pool is a function-local static created with `new` and never deleted. That avoids static-destruction-order trouble at exit while a decode may still be running. Capping the global pool is the other option, but it would also throttle unrelated work, so I won't do that. The watcher, the `deleteLater` cleanup and the `pictureReady` signal stay as they are. A test should check that results still arrive for many queued requests and that no two decodes overlap.